The helper that builds an interaction check code (the formula and the limit of its bending that gave the ratio) probably sits inside the header's C-linkage block, among the ABI's C declarations. It should sit with the C++-only code, carry the same values, and say what it encodes.

VekInteractionCheck is an inline constexpr C++ function. It comes right after the VekBendingLimit enum and before VekFailingMember, and the extern "C" block only closes further down, after VekDesignSearchedBefore. So it is probably declared with C linkage. A constexpr function gains nothing from that, and a plain C reader of the ABI declarations could not parse it. It belongs after the closing of extern "C" and just ahead of the vek::abi::vekktradll namespace, where the C++-side helpers go. It keeps its name and signature, so callers in C++ need no change.

While moving it I add parentheses around each masked shift. Shift already binds tighter than bitwise or, so the value stays kVekCheckInteraction or-ed with the formula's low four bits at bit 8 and the limit's low four bits at bit 12. The parentheses only make that grouping plain. I also add a one-line comment on what it encodes. A test should pin a couple of encodings, including that out-of-range formula or limit values are masked to four bits. It could be a static_assert, since the function stays constexpr.